The designer's undo history names property edits by their raw attribute key, such as "修改属性 text", when users only ever see the Chinese captions like "文本" or "左". Undo entries should use the caption the property editor shows. A single memo's text should also be editable across several lines, in its own dialog, instead of one cramped cell.

Today a PropertyRow carries key, value, mixed and readOnly. setObjectProperty builds its undo text from the bare key, so the history shows internal names. The captions already exist as the labels in objectDefs, bandDefs and pageDefs, but they carry a bracketed unit or hint, for example "左 (毫米)". I will strip those by cutting at the first " (" only when the bracket is past position 0. I will add one caption function per kind: ObjectPropertyCaption, BandPropertyCaption and PagePropertyCaption. Each falls back to the key when no def matches, so an unknown key still yields readable text.

For the text editor I am adding a multiLine flag to the row, not having the editor guess from the key. It is true only for the "text" key when exactly one object is selected and that object is a MemoObject. A mixed selection of several objects keeps the ordinary single-line edit. The property editor then needs to open a dialog for such rows. Band and page undo texts probably want their caption functions too, and that still needs a look. Tests should pin down that "text" maps to "文本", that "left" maps to "左", that an unknown key comes back unchanged, and that multiLine is false for two memos or for a non-memo object.